The drawing picker test only covers a drawing file that is cut off halfway. Real folders can also hold a zero-byte file or a file that is nothing but a bitmap header. Each of these should show the damaged-file tile with its own name in the picker, and choosing one must leave the current drawing unchanged. The test should prove all three kinds of damage are handled, not only the truncated one.

Today the test copies the saved drawings, overwrites 5.bmp with its first half, opens the picker and waits for the page. It then finds the page and tile for 5.bmp and checks that the tile icon matches thumbnails::damagedTile("5.bmp"). Last, it chooses that tile and checks that w.persistent() is unchanged. An empty file and a header-only file are different failure paths for an image loader. A header can announce a size that the data never supplies, so those two cases are worth pinning down as well.

I'll write 6.bmp as an empty file and 7.bmp as the first 54 bytes of 5.bmp. I'm assuming 54 bytes is roughly a bitmap's header and nothing more. Then I'll loop over the three names, look up each one's index, show its page, wait for pageReady and compare the tile icon against damagedTile for that name. The index variable has to live outside the loop so the existing choose-and-compare-persistent step still runs on the last one, 5.bmp. That keeps the old assertion intact. The three files may sit on different pages, so each pass must call showPage and QTRY_VERIFY again rather than reuse one page.

Elsewhere, the benchmark's NoChooser now has to supply drawingOnShow and text. The chooser interface probably gained those pure virtuals in the same piece of work, so every test double needs them to compile. Whether the thumbnail loader already handles empty and header-only files needs a look. The loop is there to catch it if it doesn't.